The command-line tool has several rough edges. Every run lays out the per-user program folder, although the tool only reads templates, and a folder it must not trust is used without a word. A FIFO, a folder or a device given to the measurement step is handed to the raw-data reader instead of being refused like elsewhere. A file whose name starts with "-" cannot be named at all. An export to a target that cannot be written fails only after all the work is done. The tool should make no folders, say which folders it declines to use, refuse non-files up front, accept "--" to end the options of export and print, and report unwritable targets before it starts.

Today templateFolder calls resolveProgramFolders with only the executable folder and the process environment. That is the same call the window makes, so it lays out the per-user folder, copies the supplied files in, and makes the dialog folders. A tool that only reads a template should not create anything in the user's home. The resolver is gaining a way to look without making anything, and a check that refuses folders owned by another user or writable by group or others. When it refuses the per-user folder, it falls back to the executable's folder and records why in folders.problems. So I pass FolderLayout::LookOnly, and I print each problem on stderr as a notice, passed through terminalSafe like the other messages. The lookup of the form template in that folder stays as it is, so a refused or missing user folder still ends at the package's templates.

ComputedMeasurement goes straight from writing the record header to openRawDataFile. A FIFO would probably block the read, and a folder or device gives a muddled "cannot be opened" message. The comment I want there says that unreadable input is refused "as for every subcommand", and notARegularFile already names the kind of thing. I use it before opening, set problem_ to say what the path is, and return kExitUsage rather than the incomplete status, because this is bad input, not a failed job.

inOwnWords rewrites messages so they name the user's template instead of the private copy. It searches for the plain path string. Path names in messages are now written through escapedName: the utf8 helper in the folder code becomes escapedName, and writeFileAtomic's problems probably do the same. A path with a control character in it would then never match. Both the copy and the user's own path have to be built with escapedName so the search and the replacement use the form the message actually holds. The loop's step past the inserted text is unchanged.

For export and print I add a conventional "--". Before it, options are recognised. After it, every argument is taken as the file, including ones that begin with "-" or look like "--force" or "-o". A second positional argument is still an error, whether it comes before or after "--". A second "--" counts as a file name, and trips the same check only when a file was already given. Print keeps its bare help-on-error behaviour. I considered treating only an unknown "-x" as a file, but that is ambiguous, and "--" is what users expect.

Export can spend a long time computing and, with --pdf, rendering through LibreOffice before it writes, and only then does it learn that -o points into a read-only folder. checkFileWritable answers the question without writing: link rules, name length, the kind of file and the folder's permissions. I run it on each requested output after the LibreOffice check and before any work, failing with kExitIncomplete and lastWriteProblem(). The order matters a little: a missing renderer is still reported first.

Tests should pin these down. "export -- -odd.dat" opens the file "-odd.dat". "print -- --force" treats "--force" as the file. "export a b" and "export -- a b" are both usage errors. A FIFO or a folder as input exits with the usage code and a "not a regular file" message. An -o into an unwritable folder fails fast with the incomplete code. Running the tool with a fresh XDG_DATA_HOME creates nothing there. A group-writable data folder brings a notice on stderr while the tool still finds templates. A template message for a path holding a newline is rewritten to the user's escaped path.